The project-local includes in this file, and in several sibling sources, are in no consistent order. The widgets, mainwindow and jobs headers are interleaved. I want each block sorted alphabetically by path so the files read uniformly and a mechanical include-sorting check or formatter stops reshuffling them.

Right now this file's quoted includes start with app/App.h and the four widgets headers. After those come mainwindow/WinMain.h, mainwindow/filelist/FileList.h, mainwindow/PasseMoteur.h, mainwindow/MoteurWinMain.h, jobs/Travail.h and tests/support/TestSupportGui.h, in no particular order. The other sources touched in this cleanup show the same drift, with widgets and util headers scattered among mainwindow and engine ones. It looks like historical accretion rather than any intent. I'll sort each quoted block by full path so app, jobs, mainwindow, tests and widgets appear in that order. Within mainwindow that gives MoteurWinMain, PasseMoteur, WinMain, then filelist/FileList.

The set of headers in each file stays the same, so each file's set of declarations is unchanged. The Qt angle-bracket group stays as its own block. The main risk is a header that quietly relies on an earlier include for a declaration. If reordering exposes one, the header itself should gain the missing include rather than keeping a fragile order. Nothing behavioural is meant to change, so a clean build of the GUI tests and benchmark, with the existing tests still passing, is the check.